An AuditLogger keeps every entry of its log in memory for as long as it is open, and reloading re-reads and holds the whole log again. Long-lived loggers on large logs therefore grow without bound. The logger should keep only what it needs to extend and check the chain, and read entries back from the log file when someone asks for them. Such a read can fail, for example if the file was replaced, so callers must be told when entries cannot be read back.

Today the logger holds `entries_` as a vector. `reload` loads the whole file and accepts it only if the loaded entries at least match the old count and the entry at the old last index has the same `current_hash`. `entries()` hands that vector out directly, so tests index it and call `back()` on it. I want to keep per-entry start offsets, the last chain hash, the end of the entries and an open descriptor of the log. Entries are then parsed on demand from the byte range between two starts.

Because reading now touches the file, `entries()` returns a `std::expected` and the tests have to dereference it. When reading the file again, I check that the path still leads to the same device and inode, and return an `Io` error if it does not. `reload` can no longer compare against a held vector. Instead I re-read just the last known entry from the newly loaded text and compare its hash with `last_hash_`. An interrupted append found at load time means part of the text only exists in memory, so the text source has to cover that case too. Asking for an empty range should return nothing without reading, and asking outside the log is an internal fault.

The writer side should collect only marks, meaning index, hashes and start offset, when catching up with other writers, rather than whole entries. Tests should still confirm that every entry's signer and hash comes back correctly after several loggers interleave appends. They should also confirm that a logger's view matches a freshly opened one entry by entry.